The header comments across the FTP copy code and its neighbours have grown long and repeat one another. The copy run's comment restates mechanics that the client, the dialog and vlxctl describe in their own headers. The comments should be trimmed to what each file alone owns, so readers get the point without wading through duplicated detail.

Today the copy run's header tells how it connects, lists "VLX/firmware", picks files by the folder scan's name rules, and that it is driven by FtpClient events and shown through an FtpCopySink in the Copy Files dialog and `vlxctl ftp fetch`. Those callers and the client already say what they do in their own comments. So this file repeats them, and the copies can drift apart. What only this file promises is the outcome: the newest firmware and release notes copied from the server's "VLX/firmware" into the firmware folder, at most three tries per file, and the temporary file that replaces the real name only once it is complete and checked.

I keep those facts and drop the wiring. I am not adding a cross-reference comment, because pointers rot faster than a short statement does. Nothing in the code changes, so there is no behaviour to test. The only check is that the comment still matches the retry limit and the temporary-file handling. The sibling headers get the same trimming so that each states its part once.